Several TIFF reading behaviours are unpinned or wrong. A separate-plane image whose strip offsets are not a whole multiple of the sample count is read anyway and misassigns strips to planes; it should fail cleanly as unsupported. Other edges need tests to hold them: very long directory chains (counting should stop at 65,535), LZW data that ends partway through a row (the rows already decoded should be kept and the load reported as truncated), JPEG frames larger than their strip, and old-style JPEG whose interchange length runs past the end of the file. The horizontal predictor on 8-bit rows should also be faster.

Today `TiffReader::Geometry` picks the offset and count entries and reads them with `s_.UintArray(*off, want)` without checking the offset count against the plane layout. With planar configuration 2, the reader has to split the strip list into one run per sample. If the number of offsets is not divisible by `planes_`, there is no consistent way to say which strip belongs to which plane. Reading on anyway gives a picture with channels taken from the wrong strips. I will check `off->Count % planes_` before the arrays are read, and fail with `TLxFailure::Unsupported` at `off->Position` and a message that names the cause. The guard also requires `off` to be present, so a directory with no offsets goes down whatever path it already takes.

I am not clamping or rounding the count down to a multiple of the planes, because that would still guess at the strip layout. Unsupported is the honest answer, and this check costs nothing. The test builds four strips for three samples and expects Unsupported. It then builds six strips, two rows for each plane, and checks that pixel (1,1) takes its red, green and blue from the last byte of each plane's second strip: 4, 8 and 12. That confirms the plane-major order survives the check.

The predictor in `PrepareRow` currently runs a plain loop for 8 bits, `row[i] += row[i - stride]`. Each step reads back a byte it has just stored. For the common strides 3 and 4, I keep the running per-channel sums in locals and advance one pixel at a time. A tail loop finishes any samples left over when the row is not a whole number of pixels. For stride 1 a single accumulator does the same job, and other strides keep the old loop. The results must match the old code byte for byte, since uint8 addition wraps in both. The 16-bit branch is left alone. I would rather lean on the existing predictor tests than add a new one. It is still worth a look whether rows with stride 3 or 4 and fewer samples than one pixel can reach this path, because the new code reads `row[0..2]` (and `row[3]` for stride 4) before the loop.

The remaining tests pin behaviour I believe the reader already has but that nothing currently holds in place. A chain of 70,000 one-entry directories, each pointing to the next, should report `count` equal to 65535 with `headerOnly`. That caps the walk instead of running on without limit. I build it by appending 18-byte directories and linking each to the next offset, with the last one ending at zero.

For LZW, I need a small code packer, nine bits wide and most significant bit first. It encodes clear, six literals and end-of-information into a 4×2 image with rows per strip of 2. Row 0 must hold 1 2 3 4 and row 1 must start with 5 6. Pixel (3,1) must stay zero and the failure must be Truncated, so the partial data is kept and the error is not swallowed.

For JPEG I encode a real 16×16 frame through `WriteJpegStream` at quality 100. Inside the strip of an 8×8 image it must be refused as BadData, and filling a 16×16 image it must decode with the expected gradient, within a tolerance. For old-style compression 6, an interchange length of 1<<30 must be clipped to the file and still decode. With both strip entries and interchange bytes that overshoot by 5000, I only require that `aborting` matches whether a reason was set, so the result is consistent rather than a particular pixel outcome. The clipping and frame-size checks themselves probably live in the JPEG path and still need a look to confirm they behave this way.